The dive catalogue row type is still named `TCatalogueEntry`. That `T` prefix clashes with the naming used everywhere else in the codebase. Rename the type to drop the prefix, and update every user of it, including the catalogue builder, the tests and the data generator, so the project keeps compiling and stays consistent.

`TCatalogueEntry` is the element type of `DiveCatalogue` and of `DDCatalogue`'s rows. It is used in several places. In this file, `IsCatalogueCode` bounds the code length with `sizeof(TCatalogueEntry::Code)`, and `BuildCatalogue` walks `DiveCatalogue` to seed its code counts. The catalogue source uses the same `sizeof` bound in `IsDiveCode`, and uses the type in `ParseCatalogueRow`, `BuildIndex`, `DD` and `BuiltInCatalogue`. Tests and the random field generator also loop over entries by that name.

This is a pure rename to `CatalogueEntry`. I could keep a type alias for the old name, but that would leave two names in the code. Every use is inside the project, so I will change them all at once. The declaring header probably needs the same rename, and I still need to check it. Layout does not change, so the `sizeof`-based length limit stays the same. One test's `EXPECT_EQ` needs reformatting because the shorter name changes the line wrapping. The existing catalogue tests, which check size, code shape and DD columns, should still pass unchanged. No new test is needed, but the whole project must build.